On X11, the standalone window can end up away from the place the window manager gave it when it first shows, shifted by the size of the frame. It should appear already titled, sized, centred and painted, and stay exactly where the window manager put it.

Today KRStandaloneWindow passes true as the DocumentWindow's addToDesktop argument, so it goes onto the desktop in its constructor. createWindow then switches to the native title bar, sets the content and centres the window. JUCE gives a desktop window that changes to the native title bar a new native window and shows it straight away, at whatever size and place it has at that moment. The window manager frames it there, and the size and place asked for next race with what the window manager reports back. There is a second problem too. JUCE's first paint of a native window sets its bounds once more. On screen, that paint can land after JUCE knows the frame but before it knows where the window was placed, and it then moves the window off that place by the frame's size.

So I construct the window with false, and createWindow calls addToDesktop only once title bar, content and centring are done. In visibilityChanged, when there is a peer and the window is visible, I make it paint before the base shows it, and repaint again for when it is on screen. I guard this against re-painting a native handle already marked painted. The header comments on the constructor, on the window and on createWindow say this. A test needs an isMapped helper. It should check that the window from createWindow is on the desktop with a native title bar but unmapped, with screen bounds equal to its bounds. After setVisible it should be mapped and painted, and still in place.